When the tunnel is stopped and started again in quick succession, as the bridge does when it hands over a new profile, the old OpenVPN daemon can still be winding down after the new tunnel is up. Its late "disconnected" report is then taken as the end of the new connection. The status falls back to disconnected and the controller loses track of the live tunnel, while that tunnel keeps running. Reports from a worker that has already been replaced should be logged and ignored, so that the newer tunnel keeps its status and stays stoppable.

Today VidEru connects to the VidEruSignals relay through parameterless string-based SIGNAL/SLOT connections and keeps a single worker pointer. A connected, connecting or disconnected event therefore carries no sender identity, and the controller applies every one of them to whatever worker it currently points at. In the bridge's hand-over, stop() is called twice and start() follows at once. The second stop reports "disconnected" immediately, and the new worker begins while the old daemon is still shutting down. When the old worker finally relays its DISCONNECTED event, the controller cannot tell it apart from a real end of the new tunnel.

My plan is for every relayed event to name its worker by a quint64 id, with ids counting from 1. The worker of the latest successful start() becomes the current one, and only its events move the status. Any other id is logged as "Ignored: worker N is not the current one" and dropped. Events that name no worker should still reach a controller that has none, because the bridge and port tests emit them that way. The status should change in one place, and statusChanged should fire only on a real change, although each entry is still announced through the existing signals.

I am rejecting two other approaches. I could make stop() wait for the old worker's thread before returning, but that blocks the GUI thread for as long as the daemon takes to wind down. I could also disconnect the old worker from the relay, but the relay is a shared singleton, so that is fragile. Tagging events by worker keeps stop() non-blocking and makes the stale report harmless. In start(), the new worker should be held in a unique_ptr until its thread actually runs. That lets every early return drop it without the old abandonWorker() calls.

With the fields becoming private, the tests have to move to accessors such as setDeviceId() and getStatus(). There is also a lifetime problem. Workers log until they finish, so a LogCapture declared after the controller, or torn down before the guard has waited for the workers, can outlive its own logging switch in the wrong order. I will make the capture the first member of Controlled, and in workerEndingWithoutDisconnect it moves ahead of the VidEru.

The late-end scenario has to be deterministic and not rely on timing. The client logs each event just before it relays it, so I can install a message handler that holds the first non-test thread logging "VidEruClient::event(): \"Event DISCONNECTED" inside that log call until the test releases it. The line still passes on to the handler that was installed before. The hold is bounded by a deadline of 60000 ms, so a test that fails before release() cannot hang the worker forever.

The tests should pin down four things. First, repeated events produce the status changes 2, 3 and 1 only once each, while the recorder still sees every event. Second, four events from a stranger id (the maximum quint64) leave the status at 1 and the trail empty, and produce four "Ignored" lines. Third, in lateEndOfReplacedWorker the trail is exactly connecting, connected, disconnected, connecting, connected, and afterwards the status is 3, transport stats are available and exactly one openvpn child remains. Fourth, a final stop() still ends the new tunnel with a second disconnected event and no children left.